When I run zorvane --add with a reminder expression, the launcher checks whether the expression can be read before it hands it over or starts the program. That check uses the system locale's first day of the week and its default reading. The running program reads the same expression in the interface language I chose in its settings. When the two differ, the launcher can reject text the program would accept, or pass text it reads differently. The launcher should read typed reminders exactly as the chosen interface language does.

Today SendRequest, on the --add path, calls UnreadableExpression with the expression text, clock.Now(), and a first weekday taken from QLocale().firstDayOfWeek() % 7 + 1. That conversion exists because Qt counts from Monday as 1 and the parser counts from Sunday as 1. QLocale() is the system locale, not the language the user picked, and no language-specific reading settings reach the parser. The comment says the running copy reads the expression again at its own moment, and it does that in its interface language. So the launcher's check and the program's own reading can disagree. The check matters because an unreadable expression makes the launcher print the error and return RemoteRequest::kUnreadable without starting anything.

The launcher has no running settings object, so I read the chosen language the way the program reads it at start. I build an AppSettings, point a QSettings at the Zorvane organization and application, and call LoadSettings with a default ScreenInfo, since screen geometry does not matter here. From Language I build an InterfaceFormat. Its FirstDayOfWeek replaces the locale call, keeping the same % 7 + 1 shift, and ForTypedReminders goes to UnreadableExpression as a new argument. That parser signature, and every other caller of it, probably needs to change too. Because the QLocale include then has no use left in this file, I drop it.

A test should set a language whose week starts on a different day than the system locale, or whose typed forms differ from it, and check that the launcher's verdict on an expression matches the running program's. It should also cover the case where no settings are stored, so the default language applies.